A virtual device's transmit state only changes when the host sends another frame. When the device's receive buffer fills past its threshold, the host sees the busy state. But when the buffer drains on its own over time, the released state is held back until the host writes again. A host that waits for the device to become ready before it writes therefore stalls. The transmit state should follow the receive buffer by itself, as it would on real hardware, and this should be covered by a test on the bus.

Today the VirtualFirmware timer thread polls the model. It sends Data outputs through the hub's SendToHost and acts on Unplug, but it only queues TxState outputs into a txStates vector in the shared state. OnHostFrame drains that vector under the mutex and applies each entry through link.SetTxState before it hands the frame to the model. OnPowerUp clears it. The header comment admits the limitation: a TxState made outside a host frame reaches the link with the next host frame. So a drain-driven drop back to ready never reaches a host that is polling the state.

The hub can now set the transmit state outside a host frame, so the timer thread can call hub->SetTxState directly alongside SendToHost and Unplug. It goes through the weak hub reference, so the hub may still go first. This removes the txStates queue, its draining in OnHostFrame, and its clearing in OnPowerUp. I keep the unplug flag local to the block where the hub is alive. I also make Wake take and release the mutex before notifying. That orders the notify after a timer thread that has just looked at the model, so a wake-up is not lost between its check and its wait. The header comment needs the same update.

The test plugs a firmware with rxBufferBytes 2000 and drainBytesPerMs 1 and sets up an application image. It checks the state is 0, then writes 1600 bytes of frames, which is above three quarters, and expects 1. Then, with no further host writes, it polls the ioctl for up to 10 seconds and expects 0 once the buffer has drained.